The file-loading test only reads a tiny 4×3 bitmap. That tiny file cannot show whether LoadBMP really reads a whole file when the file is large and cannot be read in one small chunk. The test should use an image big enough to exercise whole-file reading, so that truncated reads get caught.

The test FilesAreReadWholeAndMissingOnesAreQuietOnlyThroughLoadBMP writes a gradient bitmap, loads it with LoadBMP and compares it against the gradient with samePicture. It then checks that a missing file gives nullptr and produces no boxTexts. Its name promises that files are read whole, but at 4×3 pixels the file is only a few dozen bytes. Any read strategy, even a single fixed-size read or one that stops after the first buffer, would pass. So the claim is not really tested.

I want a file far larger than any plausible single read buffer. A 300×200 gradient comes to about 176 kB. I am changing only the dimensions passed to gradientFile and samePicture, so the pixel-by-pixel comparison still catches a short or misplaced read anywhere in the image. The missing-file half stays as it is. Whether LoadBMP already loops until EOF still needs a look. If it does not, the loader has to change too.